The scan tests and the scan engine header have drifted from the project's formatting conventions. They use compact one-line struct and constructor definitions, opening braces for anonymous and named namespaces on the same line, braced initialiser lists with no inner spaces, and some over-long declarations. Running the project formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files brought into line with the house style so the formatter leaves them alone. No test, case table or behaviour should change.

The autorun icon test file is laid out by hand. The anonymous namespace opens with `namespace {` on one line. The `FakeIcons` constructor, with its initialiser and its `setIconLibrary(this)` call, sits on a single long line. The `Case` struct in `IconLinesAndResults` is squeezed onto one line. The case table and the `QStringList{...}` expectations use braces with no inner padding. The sibling engine, store and id3 tests and the `ScanEngine` header follow the same pattern. Nothing about it is wrong functionally, but the formatter's output differs from what is checked in.

The conventions I need to match are visible in how the formatter rewrites them. A namespace's opening brace goes on its own line. A class keeps its brace on the next line, but a struct takes its brace on the same line, which is why the nested `Host` struct in `ScanEngine` and the test `Fixture` change while `ScanEngine`, `FakeIcons` and `ScanStoreTest` keep theirs. Braced lists get a space inside each brace, and a space between a type and its brace initialiser, so `QStringList{c.key}` becomes `QStringList { c.key }` and `std::vector<int32_t>{id}` gets the same padding. Constructor initialiser lists break onto their own line. Declarations and calls that run past the column limit wrap with a continuation indent, as in the `ShowDirMap` and `ShowFileMap` declarations and the long `EXPECT_EQ` in the store test.

I would rather run the formatter across all affected files than touch them up by hand. Hand edits would inevitably miss a case, and the point is that a later formatter pass is a no-op. Restricting the sweep to the scan tests and the engine header keeps the change reviewable. Mixing in any logic change would defeat the purpose, so I am making none, not even fixing a test name or a comment.

A few spots need a careful look after the run. The lambda passed inside `setHost({ {}, {}, [&] { ... } })` is reindented around the new brace padding, and its body must stay identical. The case tables hold string literals with escaped backslashes and newlines, such as `"icon=Sub\\Deep.ICO\n"` and `"icon=..\\outside.ico\n"`, and these must come through byte for byte. Empty initialisers like `{}` and `""` stay as they are. The expected keys like `"f_My_Disc.ico"` must be unchanged too, since the tests compare them exactly.

Besides this file, the same treatment goes to the engine test's `Fixture` and include/exclude table, the store test's `makeZip` call and wrapped `id3Tag` write, the id3 test's `Case` table, and the `ScanEngine` header's namespace, `Host` struct and two long declarations. Other scan sources may well have the same drift. Those still need a look, but I will leave them for a separate pass rather than widen this one.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites should compile and pass unchanged: `IconLinesAndResults` and `ExtractionIndexCaseAndFifo` here, plus the ScanEngine, ScanStore and Id3 cases elsewhere. Running the formatter a second time over these files should produce no further edits. Rereading the reformatted tables against the old ones should confirm that every row and expected list survived intact.